When the preset folder can't be used, the preset system fails in unhelpful ways. A user whose preset path is blocked by a file, or whose folder can't be created or written, gets only "The preset could not be written to …" with no reason. Worse, the factory presets stop loading at all, even though the plugin ships their bytes.

Saving should say what the folder refused: that it is a file, that it could not be made, or that it could not be written. Factory presets should always load from the bytes the plugin carries, whatever state the folder is in.

Today `PresetFile::write` returns a bool. It makes the parent folder with `createDirectory`, opens a `FileOutputStream` on a hidden temporary file, writes and flushes. It then calls `overwriteTargetFileWithTemporary`, and every failure comes back as `false`. Both `savePreset` overloads turn that into the same fixed message naming the target file, and the cause is lost. `loadPreset` always reads `fileForPreset (name)` from disk. A factory preset that never got installed, or sits in a folder that can't be read, simply fails to load.

For the writing side, I'll have `write` return `juce::Result`, so the cause travels up and `savePreset` can append it to its existing sentence. The most confusing case is a path component that is a regular file. `createDirectory` fails there with an OS message that doesn't say which component is at fault. So before creating anything, I walk up from the folder. If some ancestor `existsAsFile`, I name it. I stop at the first existing directory or at the root, where `getParentDirectory() == f`, so the walk doesn't loop. The empty-path condition also ends it. After that come separate messages for a failed `createDirectory`, a stream that won't open, a failed flush and a failed rename, each with the JUCE status text where there is one. In the state-based `savePreset`, a null `createXml` becomes its own failed Result, so both failures share one path that restores `currentPreset`.

For loading, the plugin already embeds the factory presets for installation; `factoryPresetResourceName` exists. Rather than tie the manager to the binary-data symbols, I'll pass a `ResourceLookup` callable into the constructor, defaulting to empty. Tests can then feed it a map, and existing callers keep the file-only behaviour. A private `readPreset` checks `FactoryPresetNames`, case-insensitive where file names are, and looks up resource `index + 1`. If that parses it wins. Otherwise it falls back to the file. It also reports the name to make current. For a factory hit that is the canonical name from the list rather than the user's spelling. For a file it is `getFileNameWithoutExtension`, as before.

I considered falling back to the embedded bytes only when the file read fails. I rejected it because a factory preset is by definition the same bytes everywhere, so preferring the embedded copy is simpler. It also behaves the same whether the folder is a file, unreadable or empty. A missing resource or one that doesn't parse still falls through to the file, so a partial table degrades gracefully. The rest of `loadPreset`, the kept properties and the preset check, is unchanged.

The header needs the new signature, the `ResourceLookup` alias and updated docs for `write`, the constructor and `loadPreset`. It also needs the new member and private method. The processor should probably pass a lookup over its binary data, which still needs a look. Any other callers of `PresetFile::write` that tested the bool also need checking.

Tests should pin down several things. Factory presets load from a lookup table when the folder holds other content or is absent. A preset missing from the table falls back to disk. Writing under a path whose ancestor is a file fails with a message naming that file. An unwritable folder yields the "cannot be written" wording. After a failed save the target file and the current preset name are unchanged.